Converting decoded pixels into a 24-bit bitmap is slow for large pictures. The bitmap is first created filled with white, and then every byte is written again with the real pixels. The large block should be written only once, so big images load faster.

Today `toTrueColour` calls `DibImage::createBlank`, which allocates the whole pixel block and paints it white. It then walks each stored row and overwrites every pixel and the row padding. Every byte of a large image is touched twice. Adding a variant of `createBlank` that leaves the pixels untouched would not fix this, because resizing a vector still zero-fills it. So I'll add a factory that reserves the block, writes the info header, and then appends each row from a small reusable buffer of `stride()` bytes. The caller fills each row through a callback. I'm using `std::function` so the body can live in the source file instead of a template in the header.

The factory should refuse the same sizes as `createBlank`: a negative size, a side beyond `maxSide`, or pixel bytes beyond `maxPixelBytes`. A height of zero simply produces no rows. The callback is called once per row, in storage order with the bottom row first. The line buffer is reused, so the callback must write the whole stride, padding included, or bytes from the previous row leak through. Tests should pin down the call order, that each row is called exactly once, zeroed padding for several widths, and that refused sizes return nothing.